The folder export module has become one large class that is hard to reason about. All of a walk's state (checks, frames, held writes, read times, the batch writer thread, the resume position) lives on the module across walks. Read-ahead workers reach back into the module while the walk runs. Settings are copied in after construction, so nothing is fixed. It is not clear which thread touches what, or under which lock. I want each walk's state to exist only for that walk, the module's configuration fixed when it is made, and the threading and locking rules written down and checkable.

Today TdmExportFolder does everything itself. A default constructor leaves GDrivePrefix, FolderLimitCount, UseOcr, QuietSeconds and the recogniser as public fields that ApplySettings and tests fill in later. The private section holds the whole walk: TWalk, TFileCheck, walkFrames_, readTimes_ and readTimesLoaded_, storedIndex_ and dbIndex_, walkWrites_ with recordedHashes_, the walkWriter_ thread with its error slot, and the visit pointers visitEntries_ and visitChecks_ along with visitListing_. The nested TFolderAhead is built with a reference to the module, so its workers call back into it. Even the FilesReadWhole comment admits a read-ahead thread sets that flag and the walk reads it afterwards. Local writes go through a helper that falls back to a static lock when the scheduler's lock is null.

The root problem is that per-walk state and shared state are tangled on one object. Every flag like walking_ or readTimesLoaded_ must be reset correctly between walks. Any member a worker happens to read is a potential race. I can't tell from the declarations which members are constant, which belong to the worker thread, and which a background thread may touch.

So I'll split the module. All walk state and its helpers go into a walk class of their own, friended by the module. BuildData creates one, and it is gone when BuildData returns, so nothing carries over between walks. What remains on the module is the upload the walk fills (Documents, SentHashes, TotalBytes), the exception rules, the resume-position and read-time entry points for use outside a walk, SetAside and ResetTree.

The module will be constructed from the export context the scheduler provides, plus a small options struct for QuietSeconds, the recogniser, the ahead counts and the FILES threshold. Both are stored const. The recogniser is resolved once at construction: the given one, or the engine logging to the module and taking the OCR limits from the settings. The read-ahead gets a copy of an immutable look object (ExamineFile, FolderChangedSince, IsGDrivePath) instead of the module, which is why FolderChangedSince becomes const. I considered keeping ApplySettings and just adding locks. That would leave mutable configuration readable from workers and resets scattered through the class, so it doesn't fix the actual confusion.

Some edge cases need care. Read times must be loaded before the first read-ahead worker starts, so workers only ever read data nobody changes. Recognition runs can outlive a walk, so ahead_ stays on the module and is waited for at destruction. Runs offered to the next capture task through RecognitionHandOver belong to the process, not the module. The batch writer gets only the batch. The walk reads the writer's outcome after joining it and commits its final batch itself, before the upload. Stop and the program's end are atomics read between files. A document whose recognition was cut short by shutdown is left untouched. Since the context always carries the locks, the fallback lock can go. I'll write all of this down in the header comment, including lock order: LocalDbLock held with no other thread waited on; the read-ahead, claims and move-log locks innermost; the recognition chain from hand-over to run to threads. The primitives become the annotated mutex types so clang's analysis can check the marked state.

Beyond this header, the walk and look classes need their own files, and the read-ahead file must drop its module reference and the nested naming. MaxUploadBytes, MaxUploadDocuments and ParseFolderReadTime move out of this header, so their callers need to be checked. The scheduler and every test that built the module and then set fields must construct it with a context and options instead.

Tests should pin down several behaviours. Two BuildData calls on one module share no walk state. A failing background batch still surfaces as an error. Walks with and without read-ahead give the same uploads and FILES rows. Tests that inject a recogniser and QuietSeconds through the options still drive the walk. The thread-safety script should run clean.